A continuous production write has two gaps. It runs until someone presses Ctrl+C, so an operator who needs exactly N good microphones has to count them and stop the run by hand. It also cannot record a per-unit label, such as a scanned serial number, for each microphone. Failed or differing units are easy to miss in the scrolling status, too. The run should be able to stop by itself after N good units, should read a label for each microphone on a single port, and should flag bad units loudly enough that the operator sets them aside.

Today RunFleetWrite builds one fleet entry per port, with only makeLink and pause hooks. It fills CProductionSettings with continuous and check and nothing about a quantity. In continuous mode it prints "Programming on N ports as microphones are connected; Ctrl+C ends." Since the command now parses --count and --ask-label, I pass command.count through to production.count and let CProductionRun decide when the quota is met. That class has to know what is done and what is in progress across ports, so a port does not start a unit that would overshoot; its side still needs a look. The opening message should name the quantity and say that the run ends on its own, and it should keep the Ctrl+C wording when count is 0.

For labels, I give each entry a label callback that calls AskLabel on the shared context. CheckAskLabel already limits this to one port, so prompts never interleave on stdin. AskLabel returning false, on an empty line or end of input, should end the run cleanly. I also turn on console.SetPutAside in continuous mode, passing context.progressOnTerminal, so failures are announced on stderr. Tests should pin down several things: a count of 3 stops after three good units, and a failed unit is not counted. An empty label ends the run. The banner text is right for count 1, for a larger count, and for no count.